The "serial not connected" failure is spelled out as the literal Chinese text "串口未连接" in several places, so every description of it can drift from what is actually raised. I want one shared definition of that message, with the docs pointing to it.

Today the doc comment on sendProtocolRequest says a request fails at once with "串口未连接" when there is no link, and with "已有待处理请求" while another user's request waits. The same literal sits in the comments for the transport's write, the IAP adapter, and SerialConnectionController::writeBytes. It also serves as an example in the StateError description. Whenever the wording or its translation changes, each of those places has to be found by hand. I am giving the not-connected text a single named constant, kSerialNotConnected, and pointing every comment at it rather than repeating the text. I drop it from the StateError example and keep only "无法打开串口 COM3" there.

"已有待处理请求" stays literal because I am sharing only the not-connected message. After the edit I rewrap the comment lines. The code that raises the error probably needs to use the constant too, and I still need to check that. A test should confirm that sendProtocolRequest without a link, and writeBytes before connect, fail with exactly the constant's text.